If a queued warp's handling deletes the object of a later warp in the same pass, that later warp still runs on the freed object. Warps whose objects die mid-pass should be dropped. Warps queued during the pass should still wait for the next frame.

Right now RunWarpQueue swaps m_warpQueue into a local vector and walks it. It skips objects that are in m_dying and breaks after a warp that loads a map. Detach already erases a deleted object's entries from m_warpQueue, but it cannot see that local copy. So if HandleExtraData sends an event whose handler deletes the next warp's object, that entry survives. The m_dying check may not catch it either, probably once the object has already gone to the graveyard. The engine then handles a warp on freed memory.

I'll keep the running batch in a member, m_runningWarps. Detach will erase from it the same way it erases from m_warpQueue, and the loop will pop entries from the front. A map-loading warp will clear the rest of the batch before it is handled, which keeps the "ends the pass" rule. Moving the queue out before the loop starts means new warps still wait for the next pass. Tests should cover three cases: a handler that deletes the next warp's object, a warp whose object is flagged for removal, and a warp queued from OnLoad that only runs on the next update.